After a probe pass, only the dependency record gets the probe outcome. The probed host's own vertex does not. A host that runs no agent is only ever probed this way, so its vertex never shows whether it answered. The vertex should carry the latest probe result as well.

Right now writeBack copies each job's outcome into the dependency's fields through applyProbeResult and storeFields. Nothing touches the vertex at the far end of the edge. For a host with no agent, nothing else ever sets that vertex's reachable state, so it stays stale. I want to set the other vertex inside that same loop, under the lock already held, picking the end that is not myVertex. I can't use d->server every time, because inbound records have this host as the server and the probed peer is the client.

There are a few guards. I write only when the job was actually probed and the result is 0 or 1, so unprobed records leave the vertex alone. I also skip a null endpoint and never overwrite myVertex itself. reachableTime becomes now on success and 0 on failure. The test should check both outbound and inbound endpoints, including a retried job, and confirm myVertex->reachable is unchanged.